The condition-evaluator tests have grown into long runs of near-identical EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. Each expression needs its own assertion, and comments sit on separate lines away from the case they explain. Several cases overlap, and the section-stack test checks the active flag after only some steps. The file is hard to scan and hard to extend. A failure also does not always say which expression broke. I want the same behaviour covered in a compact, readable form, with fewer redundant cases and clear failure messages. Every section-stack step should be checked completely.

Right now the fixture offers Eval, which returns the code and optionally the result, and True, which expects code 0 and returns the boolean. Almost every line in the file is one of those two calls wrapped in an assertion. Because of that, each expression costs one or two lines, and comments sit apart from the case they describe. Arithmetic, operand forms and strings each have their own TEST body even though they all exercise the same evaluator through the same fixture. The file also closes the q32 and anonymous namespaces and opens them again before the random token-soup test, for no visible reason.

I want each expected outcome to be a single row: the condition text, the expected code, and the expected boolean when the code is 0. The fixture gets a small Case aggregate and an Expect method that loops over an initializer list. It compares the code and, on success only, the value. Each failure is tagged with the line text, so a broken row names itself. I seed the result with the opposite of the expected value. That way, a successful evaluation that never writes the result still fails, instead of passing by accident on a default false. Two constexpr names, T and F, keep the rows short. Rows that expect an error code leave the value at its default, and Expect ignores it.

Once the calls look the same, there is little reason to keep ComparisonsAndLogic and Arithmetic apart, or OperandForms and Strings. I merge each pair. While moving rows I drop close duplicates that add nothing. Examples are a second OR-false form, plain "6 X 7 = 42" next to the left-to-right case, "A =" beside "A", and a second unclosed-index PLC case. Each behaviour I keep still has at least one row. The direct EvaluateOperand checks stay as plain assertions, because they inspect the text and value outputs rather than a boolean. I keep the "$MACHINE$" call there and check the "Mill" text after it, in place of the separate quoted-literal and bare-name calls.

StructureAndLevels builds the 47-token and 51-token strings before the table and passes them with c_str. Those std::string objects live for the whole Expect call, so the pointers stay valid. The hidden-symbols check becomes a two-row Expect between the two SetSymbolsVisible calls. The hostile nested-index part is left alone.

SectionStack turns into a table of steps: operation, condition, expected code and expected active flag. A loop checks both values after every step. This is stricter than before. Steps such as the inner pop inside a switched-off section, or the initial toggle and final on an empty stack, never had their flag checked. Now they must show it, so I have to be careful that each expected flag matches what UpdateSectionStack really does. The inner pop should leave active false, because the outer section is still off. After the 31 pushes I drop the extra active check, since the depth and overflow code already cover that part.

To make sure nothing was lost, I want to see every kept row pass. I also want a deliberately wrong value to fail with the expression printed. The merged namespace should still compile the fuzz test unchanged. Similar tidying in the neighbouring test files probably follows the same pattern, but those need their own review.